When a filter's gain pushes output samples past what the output sample width can hold, the command-line tool says nothing. Integer samples wrap around, which turns loud passages into harsh noise, and float samples silently go beyond -1 to 1. A run like that looks successful. I want the tool to say, after a successful run, how many samples went out of range and how far the peak went. I also want a `--clip` option that saturates those samples instead of wrapping them. Any other warnings the filter raises should reach the user too. `--quiet` should silence all of these.

Today `Run` builds the filter from `TOptions`, wires up `OnLog`, `OnProgress` and `OnSourceProperty` to the host, executes, and calls `Host.Succeeded` with the frame count. Nothing tells the user how the output fit its sample width. Judging by the kernel, the storing step only throws when a rounded sum does not fit 32 bits or a float sum is not finite. A sum that fits 32 bits but not 16 or 24 is stored by keeping its low bits. So a too-hot filter produces wrapped audio with a clean exit.

The filter now counts these samples in `Kestrum.Overflow`, can saturate them when `Kestrum.Clip` is set, and reports other oddities through an `OnWarning` event. On this side I need to carry a boolean `Clip` in `TOptions`, expose it as `--clip`, pass it into the filter, and hook `OnWarning` to a host method. I could print the overflow count inside `Succeeded`. I prefer a separate `Overflowed(Count, Clip)` that routes through the same `Warning` path. That way every warning shares one prefix, one stderr destination, one progress-bar clear and one quiet check. `--quiet` then covers warnings too, and its help text should say so.

The message has to be precise for each case. Float output has no bit width, so it talks about full scale (-1 to 1) and says the samples were kept as they are. Integer output names the bit width and says the samples wrapped around. With clipping it says they were clipped and drops the hint about `--clip`. The peak is given as a multiple of full scale through `PeakFullScale()`. Below 1e6 two decimals read well. Larger peaks, which with clipping can reach absurd magnitudes, are printed in exponent form so the line stays readable. Nothing is printed when `Overflowed` is zero. Warning text from the filter may contain newlines, for instance from file names, so I replace them with spaces to keep one warning per line, as `Failed` already does for errors.

The `--clip` help should spell out the ranges it saturates to: bytes 0 to 255 for 8-bit, -32768 to 32767 for 16-bit, -8388608 to 8388607 for 24-bit, and -1 to 1 for float. That is what the user needs to predict the result. Overflow is reported only after a successful `Execute`. A failed run still goes through `Failed`, which is right, since no file was written. I should check that the summary from `Succeeded` and a following warning do not fight over the progress bar's line.

Tests should pin down the following. A 16-bit run that exceeds the range prints exactly one warning saying the samples wrapped, with the right counts. The same run with `--clip` says they were clipped and omits the hint. A float run says the samples were kept. `--quiet` suppresses both kinds of warning. An in-range run prints no warning at all.